When many people join a room at once, the server sends each of them the whole picture drawn so far at the same time. Each joiner holds its own copy of that picture, along with everything drawn while its copy is still going out. A rush of joiners therefore multiplies memory by the number of joiners and can stall the relay of live strokes to everyone else. Joiners should be served a limited number at a time, with the rest waiting their turn. The picture's pieces should be shared rather than copied per joiner. Every joiner must still end up with the full picture followed by what was drawn meanwhile, each exactly once.

Right now SendPicture snapshots the picture into a per-joiner PictureStream, a deque of shared string chunks with an offset into the front chunk. It then calls FeedPicture(slot) right away. FlushRelay appends every relayed stroke to each joiner's drawn_meanwhile buffer. The chunks are shared pointers, but every joiner is streamed and buffers meanwhile strokes on its own. With N joiners that means N concurrent feeds and N growing copies of the meanwhile drawing, and FlushRelay does that work for every one of them.

I want to cap concurrent feeds at kPictureFeeds, which is 8. The fed slots go in picture_fed_ and the rest queue in picture_waiting_, in arrival order. One scheduled timer, tracked by picture_feed_scheduled_, runs FeedPictures. That function promotes waiting joiners into free feed slots and pushes each fed joiner as much as its queue takes below kPictureFeedBelow. FeedPicture returns false once a slot's picture is out or the slot has gone, so the caller can drop it and hand the slot to the next joiner.

A waiting joiner has no meanwhile buffer. Its stream is unstarted, FlushRelay skips it, and it picks those strokes up from the picture log itself when its turn comes. That is why ClearPicture must only reset started streams. A waiting joiner should simply get the new picture later.

Pieces become PictureLog::Chunk values, which carry their bytes and message count. They go through a new SendPiece that calls transport_.SendShared, so one buffer serves every joiner. I'm splitting SendFramed's result handling into CheckSent so both send paths share the failure and queue-overflow closing and the counters. A closed or departed slot has to leave both lists, or it will hold a feed slot forever.

The test should join kPictureFeeds + 2 joiners. After one drain, only the first kPictureFeeds should have received a shared piece. The first two joiners' pieces should be the same object. A stroke drawn mid-stream should then arrive once, after the whole picture, for fed and waiting joiners alike.